The failure texts for refused commands are pinned twice, once in the transmitter core's tests and again in the window's tests. The window's toggle test lists the "on" and "off" refusal text for every toggle button, and the core's quantity test repeats the texts the window's slider test already checks. Any wording change has to be made in two places. I want each layer's tests to own only their own part: the window shows whatever refusal text it is given and paints only what the transmitter accepted, and each text is checked in a single place.

Today TogglesShowTheRefusedDirectionAndPaintWhatTheTransmitterAccepted walks a table of five toggles: Line, Mic, Echo, StereoMono and BackLight. Each row holds the button id, the core's Function value and two failure strings, such as "Open Backlight Fail" and "Close Backlight Fail". For each toggle, over two rounds, it asks dlg.Core().IsActive for the current state, refuses every command, clicks, and expects the exact text for that direction with the face unchanged. It then clicks again and expects no message and the flipped face in the normal, focus and active colour slots. That makes the window test a second copy of the core's mapping from refusal to text, and it reaches into the core for state through the Function alias.

Choosing the right text for each direction is the core's job. The window only has to show the text it is handed and keep the face honest. I am making the same cut in the core test for quantities. Its QuantityCase loses failText, and the refusal check shrinks to ok being false while Accepted stays at the maximum, because the window's slider test already holds those texts. For the toggle texts the window test should stop listing them. Whether the core's own tests check each toggle's direction text still needs a look, so that the texts do not end up checked nowhere.

So the toggle test becomes two parts. The first checks a refusal once, on the Line button. I read the face before the click, refuse all commands and click. I expect exactly "Line Off Fail" if the face was kActive and "Line On Fail" otherwise, and the face must stay as it was. Taking the direction from the painted face instead of IsActive means the test no longer needs the Function alias, so that using line goes. The second part loops over all five button ids for two rounds. It predicts the flipped face from the current face, clicks, and checks all three colour slots. The message streams on each slot name the button id and the slot, so a failure says which one broke.

This relies on Refuse being one-shot. The old test already did, since its second click after a refusal was accepted, so the accepted clicks in the loop should go through. The first click in the loop is on Line, right after the refused click, so this also shows that a refusal leaves the next press working. The per-round m_messages.Clear() calls go away.

What the test must still pin down is the window's side of the contract. A refusal shows exactly one message, naming the direction the face implies, and does not repaint. Every accepted click on every toggle flips all three colour slots, whatever the starting state. No accepted click adds a message, which a single final check covers: exactly one message for the whole test.